The shell's public entry points still carry the names of the form events they used to answer. Examples are ConnectBtnClick, Timer1Timer, BatterieBtnClick, ComCheck, ZIREriva1Click, NewGpsBtnClick and FormCloseQuery. The main window's 3-D progress view also has an unclear name, Pe3do1. Someone reading the shell, the window or the tests cannot tell what a call does without looking up which widget it once belonged to. The shell's operations should be named for what they do: connecting, health checks, choosing the link, starting, stopping and pausing actions, and closing. The progress view's name should say what it shows. Behaviour must stay exactly the same.

Today the main window wires widget signals into the shell through names that copy the old event handlers. The Timer1 timeout calls Shell->Timer1Timer. The connect button goes through ConnectBtnClick, and the battery button through BatterieBtnClick. Each port action calls ComCheck with its data value, and the speed action calls Communicationspeed1Click. The USB Check item calls ZIREriva1Click. Start, Stop, Pause and Skip call NewGpsBtnClick, StopBtnClick, PauseBtnClick and SkipBtnClick. closeEvent calls FormCloseQuery. The shell's own comments already say what these do. For example, ConnectBtnClick "connects when the link is closed, disconnects when it is open", and the periodic check is skipped while another exchange runs. So the names are the only thing that hides the meaning.

I rename each to the verb its comment describes. ConnectBtnClick becomes ToggleConnection. Timer1Timer becomes HealthTick, and BatterieBtnClick becomes ReadHealthNow. ComCheck becomes ChooseLink, Communicationspeed1Click becomes ToggleHighSpeed, and ZIREriva1Click becomes StartUsbTool. NewGpsBtnClick becomes ChooseAndStartAction. StopBtnClick, PauseBtnClick and SkipBtnClick become RequestStop, TogglePause and RequestSkip. FormCloseQuery becomes CloseRequested. In the window, the TScatterGraph member Pe3do1 becomes ProgressView, because it is what ProgressGraph() returns and what TProgressGraph draws into.

I considered naming the methods after the widgets' new roles, such as OnConnectClicked. That would keep the shell tied to the UI shape, and the tests call these methods directly without any widget. The shell is meant to be driven by the window, by the tests and by the command line, so a name that says what the operation does fits all three callers. I keep the widget object names and member names in the window as they are: Timer1, BatterieBtn, NewGpsBtn, Communicationspeed1, and the "ZIREriva1" object name on the usbCheck action. GrabPages uses objectName for file names, and other code may look widgets up by name. Renaming those is a separate question.

Internal callers inside the shell need updating too. ChooseLink calls StartUsbTool when the selector is the USB one. ToggleConnection calls RequestStop when the link is open during an action, then sets DisconnectPending. In the window, GrabPages uses the progress view for CanRender, mapTo and Picture when the state page is grabbed. BuildStatePage and BuildGraphs construct and hand it on. The header declaration of the member has to change along with these. The inline bodies of ToggleHighSpeed and RequestSkip stay the same: one flips State.HighSpeedChecked, the other sets SkipFlag.

There is no edge case in behaviour, since only names change. The risk is a missed caller that stops compiling, or a string-based connection by name, and that still needs a grep. Anything that refers to these methods by their old names needs checking: scripts, the command-line driver, documentation. The Guarded wrappers and the Connecting bracket around the connect click are left exactly as they are.

The run fixture tests use the new names for the same calls. The fixture connects with ToggleConnection, and Start is driven through ChooseAndStartAction. Pause and resume go through TogglePause, stop goes through RequestStop, and the health tick through HealthTick. No expectation changes: command sequences such as 45 then 41, log lines like "Stopped by user" and "Paused by user", and file sizes all stay. A clean build plus the unchanged test results is what pins down that this is a pure rename.